When a crash happens inside the database client library's plugins, such as the engine or the network provider, the fault report can't map those addresses to a module. This is because those plugins only load when the first database is attached. The crash reports should be able to say which module a faulting address belongs to, including these lazily loaded plugins.

Right now `IbDatabase::Attach` calls `client_.isc_attach_database` directly inside the `if`. On a nonzero status it clears `handle_` and throws via `ThrowDatabaseError`. The client library records the loaded modules right after it is opened, and so does `InstallFaultHandlers`. But the first attach is when the library loads its own plugins, so anything loaded at that point is missing from the record. A fault inside the engine would then be reported against an unknown module.

I'll keep the attach status in a local variable, call `NoteLoadedModules()` right after the call returns, and only then check the status. The refresh happens even when the attach fails, because the plugins may still have been loaded and a failed attach throws. If the refresh sat after the check, it would be skipped on every failure. `ThrowIfStopped` still runs before the attach, and the error path is unchanged. A test should attach successfully and unsuccessfully, then check that a plugin's address resolves to its module.